The benchmark that times `tarnwell --status` with and without a running instance can report "with instance" figures even when Tarnwell never actually came up. Those figures are then really the no-instance case again. The tool should confirm that an instance was live and fail clearly if it was not.

Right now the benchmark starts the bus and an instance, and sleeps three seconds. It does a warm-up of `timeStatus` and then collects `running`, and only after that terminates the instance and kills the bus. The one check is that neither `alone` nor `running` is empty, which only tells me that `--status` ran. If the instance crashed or never registered, `--status` probably still succeeds, and the comparison quietly measures the same thing twice. Looking at whether `instance` is still running isn't enough, because the process can be up without answering. A more direct test is to invoke `tarnwell --open` with the same environment. Only a running instance accepts it, so a zero exit code within a 10000 ms wait proves one answered.

I do this check after the timed runs and before terminating, so the instance was live for the whole measurement window and the check doesn't skew the timings. A timeout or a nonzero exit makes the benchmark return 1. I'm widening the error message to say Tarnwell may not have run. A test should confirm the tool exits 1 when no instance is running.